On Windows, reading a serial port's settings back does not always give what was just set. Wine on a pseudo-terminal reports 8 data bits, no parity and fixed XON/XOFF limits no matter what the caller asked for. So a program that sets 7 bits with even parity reads back something else. The POSIX side already returns the settings as last set. The Windows side should do the same, so that callers and tests see what they configured on every platform, including runs through Wine against simulated devices.

Today the Win32 serial code keeps only the time-outs beside each handle, in a map from SerialHandle to SerialTimeouts. It does this because the time-outs are applied scaled, and reading them back must give the caller's values. serial_get_settings does no such thing. It calls GetCommState and copies baud, byte size, parity and the rest straight out of the DCB. When the driver reports a line differently from how it took it, the caller sees the driver's view. Wine on a pseudo-terminal is such a driver: it always reports 8 bits with no parity and fixed XON/XOFF limits. The tests that now run through Wine against the simulated board would read back values nobody set.

The fix follows the time-out pattern. I keep the settings as last set beside the handle, the way the POSIX half does. Instead of a second map, I turn the per-handle value into a small struct holding the time-outs and an optional SerialSettings. One map means one place to insert on open and one place to erase on close, and the two kept values cannot drift apart. The settings are optional because before the first set there is nothing kept. Until then, reading has to fall back to the DCB as it does now.

serial_get_timeouts takes the lock, finds the handle and fails if it is missing. I fold these into a small template helper that runs a callable on the kept values under the lock and returns false for an unknown handle. serial_get_timeouts and serial_set_timeouts become one expression each. serial_set_settings records the settings only after SetCommState succeeds, so a refused setting is never reported back. serial_get_settings still calls GetCommState first. That keeps a closed or broken handle failing as it does today. Only then does it use the kept copy if there is one, and otherwise fill from the DCB. A handle missing from the map now makes serial_get_settings fail, where before it would have succeeded on the DCB alone. That matches serial_get_timeouts, and every handle from serial_open is inserted, so it should not bite.

On edge cases: open replaces the entry with a fresh, empty struct, so a reused handle value does not inherit old settings. Close erases the entry before closing the native handle, as before. The map insert on open stays inside the try, and a failure there still closes the handle and reports ERROR_NOT_ENOUGH_MEMORY. One trade-off is that if the driver quietly adjusts a value it accepted, we now report the caller's value and not the driver's. That is the same behaviour as POSIX and the stated intent.

Nothing in the public interface changes. serial_open, serial_close and the get and set calls keep their signatures, and I need <optional> for the new field. The serial port layer above is moving to a line and transport abstraction, which is probably where this gets read back. It probably needs no change for this part.

A test should set a non-default line, for example 7 bits with even parity and non-default XON/XOFF limits, then read it back and expect exactly those values. It should pass both on real Windows and under Wine against the simulated board. Another test should read the settings before any set and get the driver's values. A further check should confirm that time-outs still round-trip unscaled after settings are set, and that both kinds of read fail once the port is closed.